When a run stage fails today, the reason is kept only as finished message text. Callers that need to tell one failure from another must compare strings, which is fragile. The failure should carry an identifiable reason, and the same readable message should still be available.

EditCount now stores its failure as a plain std::string. fail() takes message text, and inquiry() returns a const reference to that string. The other stages keep a bare errorText string in the same way and fill it from the errors:: constants. So no caller can branch on which error happened without matching the text. I am moving every stage to a shared Failure value that carries an ErrorCode. Its text is produced only when someone asks for it, through errorText(). Changing EditCount alone would leave the stages feeding it strings, so I have to change them all together.

For EditCount, the member becomes a Failure and fail() takes a Failure. A new failure() accessor exposes the code, and inquiry() keeps its name but now returns a std::string by value. It can no longer hand out a reference, because the text is built on each call. Any caller that bound that const reference, or relied on it staying alive, still needs a look. Every call site of fail() in the implementation also needs updating, and so does any place that copies a stage's inquiry() into EditCount. A test should check that a failed stage leaves the matching ErrorCode in failure(), and that inquiry() returns exactly the message text it gave before.